This source file does not match the project's agreed formatting. Short if/else chains are packed onto single lines. A loop body sits on the same line as its `for`. The roman-numeral table wraps at a narrower width than the rest of the code. The `read_outline` overload is split across two lines even though it fits on one. Running the formatter over the file therefore produces churn, and the layout differs from the surrounding sources. The file should read exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

The logic here is fine; only the layout is off. `label` chooses the numbering style through a chain of `if (range.style == "D") number = ...; else if ...`, each branch on one line. `roman` upper-cases its output with a one-line `for` over `out`. The `kParts` table wraps after `{90, "xc"}`, which is narrower than the code elsewhere. The two-argument `read_outline` definition breaks after its first parameter, but the whole signature fits within the column width the other sources appear to use, about 100 columns. This looks like hand layout that was never passed through the formatter.

I will let the formatter decide the layout rather than adjust it by hand, so the result stays stable on the next run. Its rules appear to keep a plain single-statement `if` with no `else` on one line, such as the `n >= 100'000` guard and the early `return entries`. They split an `if`/`else` chain so each body gets its own line, and they always move a loop body to its own line. The table refills to the wider limit, and the `read_outline` signature joins into one line. The declaration of the same overload in the header should be joined the same way so the two still read alike. Other sources are probably being reformatted alongside this one, and any behavioural edits made there are a separate matter from this file.

Nothing semantic should move. The `kParts` entries keep their values and order, `label` keeps its style letters and the fallthrough to an empty `number` for an unknown style, and the 100'000 cutoff stays. Whatever tests cover roman and letter labels and outline reading should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.